The terminal tool in the link server reaches into the benchmark folder for its latency reduction, so shipped link-server code depends on benchmark-only code. That dependency should go, while the tool keeps printing the same round-trip median, 99th percentile and mean figures.

Today the tool's main includes bench/latency.h and reduces report.round_trip_us with qor::bench::figures into a qor::bench::Figures. That helper sorts the samples and takes the middle element as p50. It takes the element at size*99/100, clamped to the last index, as p99, and it averages all samples for the mean. An empty vector gives zeros. The dependency points the wrong way: benchmarks may lean on the link server, but the link server should not lean on benchmarks. Copying the reduction into the tool would let the two drift apart.

So I move the reduction into a linkserver/latency_figures.h header as LatencyFigures and latency_figures. The bench header keeps its names, with Figures as an alias and figures forwarding to the new function, so existing benchmarks compile unchanged. The tool's main then includes only linkserver and platform headers. The link code that borrows transports/tcp framing probably needs the same treatment. A test should pin the reduction on an empty input, a single sample and an unsorted set, with p99 clamped to the last index. A test should also check that the include rules flag linkserver code that includes bench headers.